A static text control whose background is set to "no background" through STM_SETCOLORS should show its parent's face under its text, both when first drawn and after its text changes. Today there is no test for this case. When the text changes, the old glyphs should disappear rather than stay on top of the parent's face. Forms that put captions over coloured or patterned parents rely on this.

A transparent static control is easy to get wrong. It does not fill its own rectangle, so anything painted in it before stays there unless the parent is repainted under it. I suspect setting new text may repaint only the static itself, with no background erase, and the old glyphs would then survive. I will pin this down with a native test in the button test file, which needs the header that declares the static window class and its colour message. The test creates a kStaticClass window of 100 by 20 pixels holding wide "WWWWWW" text. It sets clNoBackground and black text, pumps, and counts black pixels across the client area; there should be more than 20. It then checks a pixel near the right edge, at (95, 2), against the host's clBtnFace colour. Last, it sets empty text, pumps again, and expects zero black pixels.

If that last check fails, the fix probably belongs in the static's text-change path or its paint path. It has to invalidate the parent's area under the control, not just the control. I still need to look at how the static paints when it has no background.